The texture cache's idle sweep drops every stage sheet that has not been asked for within the idle window. That includes the sheets of the stage the player is on. If drawing pauses long enough, for example on a pause screen or during a long fade, the current stage's map is unloaded and has to be loaded again on the next frame, which can cause a hitch. Idle sheets of other stages should still go. The current stage's sheets should stay loaded no matter how long they sit unused.

Right now `texture_cache_sweep` walks the slots from `TEXTURE_FIRST_STAGE_SHEET` up to `SHEET_COUNT`. It destroys any loaded texture whose `last_asked` is older than `TEXTURE_IDLE_MS` and keeps the recorded width, so a later draw knows the sheet loads. The sweep treats every stage sheet the same way. It has no notion of which stage is current, so being idle is the only thing that decides.

I want to know which stage is current without adding a new call the game must remember to make. `texture_get` already sees every request. Whenever it is asked for a stage sheet, it can record that sheet's stage in a `g_last_stage` static, starting at -1. Stage sheets come in pairs after `TEXTURE_FIRST_STAGE_SHEET`, so the stage is `(sheet - TEXTURE_FIRST_STAGE_SHEET) / 2`. The sweep then skips any slot whose stage matches `g_last_stage`. Both sheets of that stage are spared, even the one not drawn lately. The shared sheets below the first stage sheet are never swept, as before. With -1 at start-up nothing is protected until a stage sheet is drawn. A dropped sheet that is drawn again reloads and becomes the last stage, and the other stage then becomes the one swept.

The idle-sheet test has to change. After stage 1 and stage 2 have both been asked for, the sweep now drops only stage 1's sheet, and stage 2's stays. Drawing stage 1 again should reload it and make it last. A later sweep should then drop stage 2's sheet, and it should load again when asked for. The counts from `texture_loaded_count` at each step pin this down.